When the program under test stalls, for example while waiting on input it never gets, the test harness's run helper waits forever, and the whole suite hangs with no failure reported. A stuck run should be stopped after a bounded time and show up as a failing test.

The run helper writes the answers to stdin.txt, builds a shell command that changes into the test directory, applies an optional prelude, launches RIPPLE_EXE with stdin and stdout redirected, and then blocks in std::system. If the executable loops or waits for input it cannot get, nothing ends the run. The bad-input cases are growing, including a file that is too short for a 40-byte header, so the chance of a hang while reading is real. I want a hard upper bound on each run.

The simplest fix is to put the coreutils `timeout 60` in front of the executable inside the command string. It has to go after the prelude, so the prelude can still set variables or wrap the command. When the limit expires, `timeout` exits with status 124. WIFEXITED then holds, so the exit code in the result is 124. That probably fails whatever exit-code assertion a test makes. A short comment should record the intent. A test could check that a stalling run comes back within about a minute with a nonzero code.